The block size and the readable spare space past each buffer are defined twice. The filter state header has its own 65536/64 constants, and the block-level code keeps identical ones under other names. The two copies could drift apart and make the buffers disagree. The compressor and the decompressor also each repeat the same wrapping update of the x86 position base, and those must stay identical to round-trip. I want one definition of each.

The filter state header defines BlockBytes = 65536 and SpareBytes = 64. It uses them to size pixelArea, scratch and scratch2 and to derive TailStart. Elsewhere, BlockSize and BlockSpare carry the same values with a comment about the filters reading up to 64 bytes past the data. tryPixels24 compares length against BlockBytes, so if the two ever differed, full blocks would stop getting the row search. I'll move BlockSize and BlockSpare into the header that already defines FilterCode, which the filter code probably includes. That lets me drop the filter-side names and replace every use of BlockBytes/SpareBytes with them. TailBytes is unchanged, so TailStart keeps its value. The other header, where the constants lived before, still needs to see them, probably by including the shared one; I have to check that it does.

The x86Base step is written out in both analyseAndFilterBlock and unfilterBlock as an add through uint32_t and back to int32_t, so the overflow wraps instead of being signed-overflow UB. If one side's form changed, the decoder would rebase call targets differently and corrupt the output. I'll put it in an inline advanceX86Base(FilterState&) next to the state it mutates. Each side still calls it once per filtered block, in the same place. A round-trip test over many x86 blocks, enough to wrap x86Base, and over full-size 24-bit image blocks would pin this down.